The table output of the period command misaligns when a period has more digits than the modulus allows for. Today the period columns are sized at one digit more than the largest modulus. For sequences whose s is not ±1, though, a period can reach p² − 1 and so has about twice the modulus's digits. One wide period then pushes every later cell, including the factorization column, out of line. The table should size its period columns for the longest period each sequence can actually produce, so that the rows stay aligned.

Right now TableFormat builds its PeriodTable with width largest + 1 for both period columns. The comment even admits that a longer period pushes the cells after it. That width holds when periods stay within about the modulus's digit count. When the sequence's s is something other than 1 or −1, a period can reach p² − 1, which for a ten-digit prime such as 2147483629 takes roughly twenty digits. So the fixed width is the cause, and it depends on the sequence as well as on the modulus size.

I'll have each period column's width come from its own sequence. TableFormat will take the inputs alongside `largest`. A small helper asks PeriodLengthDigits(largest, isUnit), where isUnit is whether s equals BigInt(1) or BigInt(-1). PeriodLengthDigits probably already exists elsewhere, and I still need to check it and make sure it returns the right width in both cases. Widening both columns unconditionally to 2·largest + 1 would be simpler, but it would pad the common s = ±1 tables for nothing. The widths should also live beside the period arithmetic rather than as a guess in the formatter. FormatOf gains the sequences parameter, and RunPeriodCommand passes its `sequences`. The constructor indexes sequences[0] and [1], so it assumes exactly two entries, and I should confirm that the command always builds two. CSV and JSON are unaffected.

A test should run moduli 2147483629 and 12 with s2 = 2 and expect three lines. The header position of "Zerlegung", measured with TextWidth, should line up with where " 2147483629" and " 2^2 3" sit in the two data rows. That pins the factorization column to the same place in each row.